When some tags in a profile can't be read, the `dump` command leaves its document's top-level error empty. So `dump` is the one command whose error field doesn't agree with its exit status. Dump should report a top-level error saying how many of the tags failed, so scripts can rely on the same rule for every command.

Today runDump gathers each tagDocument into the tags array and passes along whatever status the tags set. It never sets an error on the output, so a failing dump exits nonzero with a null top-level error. The test's verifyDocument helper works around this by excusing "dump" along with "info". I'll count the tags whose own error is non-null and, when any failed, call output.setError with "%1 of %2 tags cannot be read". That one summary line is better than copying every tag's message up, because each tag already carries its own error in the document. There is a second issue. tagDocument currently calls session.fail for a directory-entry problem, and that would probably say the message again. Instead the lister should say it once: runTag now reports entry->problem through io.error before reading the tag.

In the tests, I'll drop the "dump" exemption from verifyDocument, which then asserts that error is null exactly when the status is 0. In dumpIsStableAndComplete I'll check the exact text "1 of N tags cannot be read", with N being the size of the tags array. "info" keeps its exemption. Its warnings probably cover this case, but that still needs a look.